Foreign keys carry only yes/no cascade flags for update and delete, so rules like SET NULL, SET DEFAULT or RESTRICT can't be created or compared. The Oracle dialect drops every rule and its parser skips rule comparison entirely. Each dialect should write the referential rules its engine supports, and comparison should reflect what actually gets built.

Right now the Oracle header overrides AddForeignKeySQL only to call the base version with both cascade flags forced to false. Its parser also overrides ComparesRules to return false, which hides any rule difference on Oracle. The underlying cause is the bool pair: the base class can express only ON UPDATE CASCADE and ON DELETE CASCADE. Oracle has no update rules, yet it does accept CASCADE and SET NULL on delete. Forcing false discards a delete cascade that Oracle could have written.

I'm moving the base signature to rule strings and giving each dialect a virtual ForeignKeyRules list (update, delete). The base decides what is written, and treating empty, NO ACTION and RESTRICT as no clause. That lets Oracle delete both overrides and declare only ForeignKeyRules, with an empty update list and CASCADE and SET NULL for delete. Whether Oracle's parser can now safely compare rules depends on the comparer using BuiltForeignKeyRule, so that part still needs a look. Tests should cover these cases on Oracle: ON DELETE SET NULL is emitted, ON UPDATE CASCADE is dropped, and RESTRICT yields no clause.